The library's diagnostics all go through the default logging category today. The download, version-parsing, configuration and user-data code writes to plain qDebug/qWarning, and so does the package check and install code. An application that embeds the library cannot switch these messages on or off, or filter them, apart from its own output. We want every message the library emits to carry a named logging category, with core messages and update/install messages kept separate. Hosts could then silence the chatter, or turn on just one area while debugging, using the usual Qt logging rules.

In DownloadUpdate every message goes out uncategorised. That covers the start line with URL and target path and the "finished … bytes" line, both via qDebug. It also covers the "cancelled on destruction" note and the two "failed" warnings, one posted from failLater and one from endJob. Kwcfg, KwUserDataMgr and VerInfoParse do the same with qWarning, and PackageCheck and PackageInstaller use qDebug, qWarning and in one place qCritical. Because they all land in the default category, QT_LOGGING_RULES cannot tell the library's output from the host application's. That is the whole problem.

I'll give the library private categories and route each call through the matching qC* macro. One category, lcCore, covers the core pieces: download, config, user data and version parsing. The other, lcUpdate, covers the package check and installer. Each lives in its own private header, corelog_p.h and updatercategory_p.h, so they do not leak into the public API. I could use one category for everything, but two separate areas is what makes selective enabling useful. Severity stays the same: debug stays debug, warning stays warning, and the critical in PackageInstaller::replace becomes qCCritical. The .noquote() chains and the message texts do not change. Anything that greps for these strings keeps working, and only the category prefix differs. The QDebug includes stay because the macros still build a QDebug stream.

Other sources in the library probably still use bare qDebug/qWarning and need a look so none are missed. The category names also need to be registered in the matching source files. A test should install a message handler, or set filter rules, and check a few things. Disabling the core category should drop a DownloadUpdate failure warning while update messages still arrive. With the category enabled, the message should carry the expected category name and unchanged text.